The search calls the window's message pump once for every word it examines. For windows where dispatching that often is costly, this slows the search. A window should be able to ask for fewer pump calls. The number of words the last or current search has examined should also be readable, so progress can be shown.

Today the window interface has a pure virtual pump() that the search calls once per examined word, as the comment says, so every window pays for a dispatch on every word. I want each window to choose how often it is pumped. A virtual pumpwords() with a default of 1 keeps the present behaviour for any window that does not override it, and the search only needs to call pump() when its word count reaches a multiple of that number. I prefer this to a fixed global interval, because the right rate depends on the window. I also prefer it to making pump() itself skip calls, because that would leave every window keeping its own counter.

The count lives in a global, examined, which is a long long so it cannot overflow on big word files. It covers the last search or the one running. The search code probably still needs to reset it at the start, next to where it clears the stop flag, and to increment it per word. A pumpwords() of zero or less has to be handled, most likely by treating it as 1. The stop flag is only checked at pump points, so with a larger interval Stop may take effect a few words later. Tests should check that pump runs once per word with the default and once per N words when N is given, and that examined equals the number of words read.